The program's own run-time error numbers (13, 94, 3709 and the rest) are bare literals or file-local constants scattered across many files. This file's comment even copies the list by hand. The numbers should have one shared, named home, so they cannot drift apart and database codes cannot collide with them.

Right now each caller picks its number on its own. Grid code throws 381 and 30009 as literals. The settings reader keeps a private kFileAccessError of 75. The menu code has kInvalidUseOfNull and kTypeMismatch. The recordset uses an AdoError header. This database-error file's header comment spells out the whole list, 5 through 30010 plus two negative HRESULTs, to explain why SQLite codes get the 100000 offset. That copy goes stale the moment someone adds a number elsewhere. I want one enumeration beside RuntimeError. It should have a long underlying type, because the HRESULTs are negative. RuntimeError gets a constructor that takes the enumeration and forwards to the long one, so existing long callers keep working.

Once that exists, this comment should point to ErrorNumber instead of repeating the numbers. The SQLite-offset explanation stays as it is. Every call site moves to the named values. The local constants go, and the AdoError include goes from Recordset. A test should check that a number from isOwnErrorNumber never comes out of the database mapping, especially for small SQLite codes like 5 and 13.